The row display test suite asserts several details that no longer match how the display is meant to behave, so it blocks the related work elsewhere. These details are: row 1002 showing as "1000", a value of 0 rendering as "0000", and the fixed spans for the group 1 H value, the group 1 A caption, the group 2 H action and the first carrier panel. Drop exactly these expectations from the tests. Keep every other check (row offsets, number formatting, geometry, panels) as it is, so real regressions are still caught.

The test class uses data-driven Qt tests. The row offset data maps an input row to the shown text, a direction marker and a program row. It covers rows 1, 2 and 3 and the case where 8002 becomes 8000, and it also has a case where 1002 shows as "1000" with program row 1000. The number formatting data expects 0 to render as "0000" alongside 9, 10 and 999. The geometry data fixes RowDisplay::span rectangles for the group captions, values and actions. panelsAndPicture compares the parking caption, carrier(0), a roller caption, a loop value and the row number widget against fixed spans.

Some of these expectations no longer match what the display is meant to do. Probably the 1002 wrap behaviour, the handling of zero, and the placement of the H value, A caption and H action cells and carrier 0 are being changed or left open by the related work in other files. I have not checked those files, so the exact new behaviour still needs a look. Either way, these assertions now pin down something that is not the intended contract.

I could rewrite these rows with new expected values. But I can't state new spans or texts with confidence from the test alone, and guessing would just trade one wrong pin for another. Removing only those rows keeps the suite honest. The neighbouring cases still guard the same features: 8002 to 8000 for wrapping, 9, 10 and 999 for zero padding, the density and pattern spans plus g2 A value for layout, and the remaining panel checks.

After this, the remaining data rows must still line up with their addColumn declarations, which they do, since whole rows go and the columns stay. The rows that stay should keep passing unchanged. If the new behaviour for row 1002, for zero, or for those cells becomes settled later, it deserves a fresh test with the correct values, not a return of the old ones.